On the io_uring engine, every non-stream transfer over the async threshold is sent to the kernel's workers. When a loop port's flush submits a batch of large reads, such as ten 1 MiB reads at once, all of them pile up behind a limited pool of kernel workers. Meanwhile the submitting thread, which could be copying too, sits idle. We want such bursts to finish sooner by letting the submitting thread take part of the work whenever the workers are already well supplied. No single submission should stall an event loop for long. Every read must still complete exactly once, whole and correct.

Right now Ring::start sets IOSQE_ASYNC whenever request.length exceeds kAsyncThreshold and the file is not a stream. Nothing else decides it. A deferred port queues its reads and hands the whole batch to the kernel in flush(). Every large read in that batch then goes straight to the worker pool, even when the pool already has far more than it can copy at once. The extra transfers just wait in the kernel's queue. The thread calling io_uring_submit returns at once and does nothing useful while that backlog drains.

The cause is that the choice ignores how much the workers already hold. I will move the decision into Impl as to_workers(length, stream). Streams and transfers at or under kAsyncThreshold keep their current treatment and are not forced to the workers. A stream waits for its peer by polling and would hold a worker while it waits. Transfers above a new limit of 1 MiB still always go to the workers. Copying those inline would make one submission too long. In the middle band, a transfer goes to the workers while their count of held transfers stays below kQueuedPerWorker times kernel_worker_limit(). That multiplier is three, so each worker has a few transfers waiting and never stalls waiting for us to feed it the next. Once the workers are that full, the transfer is left without IOSQE_ASYNC. The kernel may then try it during submission, and a cached read is copied by the submitting thread beside the workers.

Inline copying has to be bounded, or a flush of many mid-sized reads could hold an event loop's turn for a long time. I will keep a byte budget, beside_workers, and add each such transfer's length to it. If the sum would exceed 2 MiB, the transfer goes to the workers anyway. enter_submit resets the budget to zero, so every submission gets a fresh allowance. The reset and the fetch_add are relaxed. Concurrent starters on one ring may race slightly on the budget, and I accept that because it only shapes performance. I also thought about counting workers' busy state from the kernel. The ring gives us nothing for that cheaply, so counting our own outstanding IOSQE_ASYNC ops is the practical signal.

The count has to fall when the kernel is done with the transfer, however the op ends. That includes an abandoned op or a submission error that frees the Op. Tying the count to the Op's lifetime handles all of these. A small non-copyable WorkerShare member increments with_workers in take() and decrements in its destructor. Freeing the op then releases the share with no extra bookkeeping on each path. I will call take() before prepare runs, next to link(), so the count is already visible to the next start. If submission fails and the op is destroyed, the share is returned.

The memory orders are relaxed everywhere. The counter is a heuristic and guards no data, so nothing needs to be ordered against it. I still need to check that kernel_worker_limit() gives a sensible nonzero value on every path. If it were zero, every mid-band read would compete for the inline budget.

A test should start several 1 MiB reads on a loop port and flush them together. Ten reads of one MiB each is enough to cross both the queued-per-worker threshold and the budget, so some go to the workers and some are copied by the flush. Each read should arrive exactly once with the full length and its own block's bytes. Repeating over several batches checks that the counter drains back and the budget resets between flushes, so later batches behave like the first.